Several signal-handling tests in this file are not laid out the way the project's formatter would lay them out. Two assertions run past the column limit, and one duration calculation is wrapped even though it fits on one line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and what the tests check must not change.

There are three spots to fix. In SignalInsideALongEventEndsTheRunSoon, the seconds value `s` is computed from `std::chrono::duration<double>` over `steady_clock::now() - t0`, and it is split across two lines although the whole statement fits on one. In ForwardedSignalIsNotASecondSignal, the `EXPECT_EQ` that compares `entries_read` of the vesktree with the count parsed from `last` after `head` is too long for one line. In PipedLogSignalledAsAGroupKeepsTheEvents, the `EXPECT_TRUE` that compares the output file with `earlier` and streams a message is also too long. I'd rather take the formatter's own output than hand-wrap these lines. That way the next formatting pass leaves them alone. It also matches how the neighbouring test files are being reflowed, with the lambda passed to `capture_stdout` and the table of signal cases in the runctl test.

Only whitespace and line breaks may move. The `EXPECT_EQ` arguments are split at the comma. The gtest `<<` message moves to a continuation line, still attached to the same assertion. The one-line `s` keeps the same expression. Nothing needs a new test. What matters is that these tests build and behave as before, and that the formatter finds nothing left to change in this file.